Several dialogs, the PDF viewer among them, each build the same full-size gradient background panel by hand: a zero-margin outer layout, a GradientPanel named "Panel", and the panel added to that layout. This is repeated boilerplate that can drift between dialogs. Every such dialog should get its filling panel in one shared, consistent way.

In TdlgPDFView's constructor I currently create a QVBoxLayout on the dialog with zero contents margins, make a GradientPanel parented to the dialog, name it "Panel", and add it to that layout. Only after naming it, and before adding it to that layout, do I set the upload colours on it. TdlgPopUp, TdlgRegion, TdlgPatience and TdlgProcessing repeat those same lines. The message dialogs carry their own local fillWithPanel helper, which creates and names the panel but adds no layout. I am replacing that helper with a shared header, DialogFrame.h, which has addFillingPanel for the layout-filled case and addDialogPanel for the plain one.

Here I call addFillingPanel(this) and keep the setColors call right after it. That way the colours still apply to the returned panel, and PdfView and the other children stay parented to Panel. The object name "Panel" and the zero-margin fill have to come out the same as before. Otherwise stylesheet rules keyed on the name, and the layout, would change. A test should check that the PDF dialog's child named "Panel" fills the dialog with no margin and keeps the F4/C8 gradient colours.